In an online session, the band that lists the connected machines and their seats stays on screen after the match starts. It shows over the loading screen and over the match itself, on the host and on joining machines. It belongs only to the online menu, so it should vanish when play begins.

In OnlineMenu the roster is drawn as a screen overlay, and rosterUp_ tracks whether it is showing. Today nothing takes it down when the match begins. On a joiner, the branch that sees started_ with !o_.host stops the menu music, draws the loading screen and shows it, but the overlay is still enabled. On the host, HostStart calls StartMatch the same way. So the band is painted over the loading art and over the match.

In both places, before the loading screen is drawn, I call g_.screen.ShowOverlay(false) and clear rosterUp_. Clearing the flag matters: if the menu comes back, the code that raises the roster again probably checks rosterUp_, and a stale true would keep the band hidden. That covers the refused start in HostStart, which re-enters the menu with enterPressed reset. I still need to check that the return path raises it again. A test should check that the overlay is off after the host starts and after a joiner sees the start, and that a refused host start shows the roster again.